Listed sizes are texts like " 1.5 MB" or " 730.25 KB", so a size column sorts as text rather than by the bytes behind it. The byte counts printed for people, such as disk totals and catalogue sizes in `list` and the scan description, also have flaws. Just under a unit boundary they read awkwardly, for example "1,024.0 KB" instead of "1.0 MB". They follow whatever locale is in effect, including the bare C locale. They also live with the scan code rather than with the other number formatting. Sizes should sort by bytes and read well in the user's locale.

Today the scan code has its own `bytesForPeople`, which takes a signed count and reads the default `QLocale`. It divides by 1024 only while the value is at least 1024, up to PB. So 1048575 bytes comes out as 1023.999 KB and is then rounded by the one-decimal format into "1,024.0 KB". Nothing turns a size text back into bytes. Anything ordering a size column can only compare the strings.

I am moving the readable form next to `sizeText` in the numbers code. It will take an unsigned count and an explicit locale, so tests can fix English and German. Callers probably get a default that maps the C locale to US English, matching the `list` command's own figures. The unit switch happens at 1023.95, the point at which one decimal would already print 1024.0. I am adding EB so the top of the range still has a unit.

For the reverse direction, I read the KB/MB suffix and scale the number by 1024 or 1048576. Empty or non-positive text gives 0. The product can reach 2^64, which is what `sizeText(UINT64_MAX)` ends up as (" 17592186044416 MB"). That value is capped at UINT64_MAX so the cast stays defined. `describeScan` and the `list` output switch to the new function, and the old declaration goes.

The tests should pin down:
- the MB, KB, plain-number and empty read-backs;
- the UINT64_MAX round trip;
- "0 bytes" and "1,023 bytes" with grouping;
- 1.5 KB and 812.4 MB;
- the 1048575 case reading "1.0 MB";
- 5 TB;
- a German decimal comma.